The single-instance code is the file that decides whether a folder path can be passed to an already running window, and that sends and receives that path over the local socket. It turns paths into bytes and back, checks for directories and resolves relative arguments, all by calling Qt file APIs directly. The project already has platform helpers for file names and file-system queries. This file should go through them so that path encoding and directory checks follow the same rules as the rest of the application.

Today the file does its own path handling. CheminDossierRecevable and CheminATransmettre measure a path's encoded length with QFile::encodeName and compare it to nLongMaxCheminTransmis. They test for a directory with QFileInfo::isDir. CheminATransmettre builds the absolute path with QDir::cleanPath over QDir::current().absoluteFilePath. Transmet encodes the outgoing path with QFile::encodeName, and LitDemande decodes the incoming bytes with QFile::decodeName. If the platform layer ever encodes names differently, this file drifts away from it. The length limit would then be measured on bytes that differ from what other code writes, and a path could come back different from the one that was sent.

My plan is to include platform/FileNames.h and platform/FileSystem.h. I use OctetsDuNom and NomDepuisOctets for the byte conversions, EstDossier for the directory test, and CheminAbsolu for resolving the argument. Sender and receiver must use the same pair of conversions, or the round trip breaks, so both Transmet and LitDemande change together. Every other rule stays as it is: empty paths, paths with an embedded NUL, and paths ending in "//" are refused. An over-long path is still sent as an empty payload, which still brings the window forward. Entete framing is untouched. I still need to check that CheminAbsolu cleans the path and resolves it against the current directory the same way the old expression did. If it does not, AvecSeparateur may get different input.

Tests should pin down that an ordinary path, including non-ASCII characters, survives Transmet and LitDemande unchanged. A path whose encoded size is exactly nLongMaxCheminTransmis is accepted, and one byte more is rejected. A relative directory argument resolves to an absolute path with a trailing separator. A path to a regular file gives an empty result.